On Windows, pressing Ctrl-C or Ctrl-Break in the kt5cufirm console ends the process where it stands. The same happens when the console window is closed or the user logs off. That can leave the XPort switched, or the device erased but not written, with no word about what state it is in. The Windows console should behave as the POSIX build is meant to. It should stop after the current record, put the XPort's setup back first, say what state the device is left in and exit with the matching status. An interrupted run should also keep the XPort setup on disk so that `kt5cufirm --restore-xport --ip ADDR` can put it back later.

Today `runInConsoleWindow` creates the hidden window and the command-done event, calls `startUpdate`, releases the worker thread, calls `shutdownApp` and destroys the window. Nothing is registered with the console, so Ctrl-C keeps Windows' default handling and the process ends. The window procedure marks `finished` when `CmdFinished` comes through, but nothing outside the run learns how far it got. The shared interrupt code probably needs that to print "ended at once" with the right device state. So every update command the procedure receives also goes to `noteRunState`, before `handleUpdateCommand`.

On Windows a console control handler runs on a thread of its own, not as an asynchronous signal. So `onConsoleEvent` can call `onInterrupt` the same way the POSIX signal handlers probably do. For Ctrl-C and Ctrl-Break it returns TRUE and the run goes on to its orderly stop. Close, logoff and shutdown are different: the process is ended once the handler returns. I could ignore them, or call ExitProcess with the prepared status. Either would skip the very cleanup that puts the XPort back. So the handler interrupts and then waits on an atomic `runEnded`, which `runInConsoleWindow` sets after `DestroyWindow`. A Sleep(50) poll is enough and avoids another kernel object. I install the handler only once the command-done event exists, because without that event no run starts.

There is one ordering trap. `startUpdate` clears any earlier cancel request. A Ctrl-C pressed between installing the handler and the run's start would then be lost. So after `startUpdate` I check `interruptsSeen()` and call `requestCancel()` again when it is above zero.

The front end also needs several platform functions that now live here. `readAnswerLine` reads the Yes/No answer with `std::getline`. When Ctrl-C ends the console read with nothing, or a cancel is already pending, it returns empty, which counts as No. `writeToStandardError` uses `WriteFile` on the standard error handle directly. This is probably because the handler thread prints the ready-made messages and should not rely on stdio. `toConsoleText` turns UTF-8 text into the ANSI code page and keeps the UTF-8 when either conversion reports no length. `stateFolder` is `%LOCALAPPDATA%\kt5cufirm`, or empty when the variable is unset or empty, so the caller can tell there is nowhere to keep the setup.

`writeFileAtomically` writes a temporary file named after the path plus the process id. It checks the written count, flushes, and moves the file over the target with replace and write-through. If the write or flush fails, it keeps that error code. If only the move fails, it takes the move's error instead. In both cases it deletes the temporary file and reports "error N". `removeFile` is a plain DeleteFileA. The kept-setup code probably calls these; how it uses them still needs a look.

Tests should pin down these points:
- An interrupt that arrives before `startUpdate` still cancels the run.
- Ctrl-C at the question ends with No and nothing erased.
- A close event lets the XPort be put back before the process ends.
- The atomic write replaces an existing file and leaves no `.tmp` file behind on success or failure.
- The state folder follows LOCALAPPDATA.

The existing suite forks and sets XDG_STATE_HOME, so it is POSIX-only. The Windows side probably needs its own way to send console events to a child process group.